When a peer connection comes from a process the system cannot open for a reason other than permission, for example a host program running under a compatibility layer, the same-user check rejects it as another user's. That peer should be treated as unknown, so the shared secret decides whether the connection is accepted, and a legitimate client is not turned away.

Today `peer_is_same_user` looks up the peer's pid and calls `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`. If that yields no handle, it returns false, which means "definitely another user". That is correct when Windows refuses access, because a process we may not even query belongs to someone else. But `OpenProcess` also fails when the pid names no process the system knows. That can happen when the peer sits outside the system, such as a host's program reached through a compatibility layer. Calling that case "another user" wrongly blocks it.

So on a null handle I check `GetLastError`. Only `ERROR_ACCESS_DENIED` keeps returning false. Every other error returns `std::nullopt`, the same "can't tell" answer the function already gives when there is no pid or no own SID. The callers probably fall back to the secret on nullopt, but I still need to confirm that. I'm not picking out one specific "not found" code because the possible codes aren't clear. Tests should pin down that access denied still gives false and that an unknown pid gives nullopt.